The game tests reach straight into the main form's members: they read and assign `lives`, `score` and `clearCountdown`, read `words` and `bestValues`, set a timer's interval directly, and each fixture swaps out the form's `sounder` by hand to record sounds. The form's play state is being reorganised, so this coupling is about to break every suite. Tests should reach that state through one supported route, get a sound recorder (or a silent one) from the shared fixture, and still check the same behaviour. The best-words check should also confirm that the game keeps words the on-screen list has no room for.

Today the `Game` fixture builds a `RecordingOutput`, keeps a pointer to its `played` vector, and replaces `form->sounder` in its constructor. The trace fixture does the same, and the soak run installs a `SilentOutput` the same way. Everything else goes through `form->`: plain fields (`lives`, `score`, `clearCountdown`, `gamesStarted`, `bestValues`, `words`), widgets (`board`, `enterButton`, `bestWordList`, the timers), and private slots such as `EvolveTimerTick`, `TumbleTimerTick` and `EnterWord`. The tests only work because they can see the form's insides.

The form's state is moving out of loose fields. Score, lives and the best words probably go into a session object, and the form stops exposing them as assignable members. So I give `GameFixture` one test-only accessor object that the fixtures hold as `probe`. Getters such as `lives()`, `score()`, `clearCountdown()`, `gamesStarted()` and `words()` replace the field reads. Named setters (`SetScore`, `SetLives`, `SetClearCountdown`, `SetEvolveInterval`) replace the assignments. `Session()` exposes the stored best words. I could make each test class a friend of the form, or leave the fields public. Both keep the tests tied to the layout I am trying to change. A single probe type keeps the coupling in one place. `form` stays in use only for real window behaviour: `windowTitle`, `close`, `isEnabled`, frame geometry, key clicks, and as the context object for `singleShot`.

The sound wiring moves into the fixture as well. `sounds` now comes from `game.sounds`, and the soak run passes a `SilentOutput` when it constructs its `GameFixture`, so no test touches `sounder` any more. The fixture has to install the recorder before the form plays any sound. I still need to check that its default really records, because `LastSound()` depends on it.

Setting the evolve interval goes through a setter rather than `EvolveTimer->setInterval(500)`. If the form tracks its own arrival interval, setting the timer behind its back could leave the two out of step. I still read the timers' `interval()` and `isActive()` directly, since those are observations rather than changes.

One assertion changes in substance. `bestValues` used to mirror the three visible rows as {48, 36, 32}. The session keeps every best word, so the check becomes that the session holds 48, 36, 32, 16 and 12 in that order, while the list still shows exactly three rows. This pins down that words pushed off the list are kept in the session. Everything else should read the same: the start tuple (true, 36, 3, 0, 2000, 251), the interval sequence from 1990 down to the floor of 99, the sequence of 24 tumble ticks before two tiles clear, the missed-word text, and the score and lives table including the `UINT32_MAX` cap. If any of these changes, the refactor broke something.

The same switch from `form->` to `probe->` has to happen in the input tests, the soak run and the trace run. The input tests' keyboard case now uses `SetClearCountdown` instead of assigning the field. The soak run's phase check and round counting read `clearCountdown()` and `gamesStarted()`. `BestWordText()`, `DictionaryNotice()`, `IsPlayPanelShown()`, `dragTile`, `FormPaint`, `FormMouseMove` and `boardHidden` also have to be reachable through the probe.